The Thai search window does its dictionary preparation only once a search is under way, so the first key typed there probably lags. The dictionary text should already be current when the window opens, and should stay current after the dictionary changes while the window is open.

Today Tfrianthai handles changeEvent and deactivation but has no showEvent, and nothing in it keeps main_.dictext matched to main_.diclist. On the main form, Tfmekalon::dicchange only sets dicchanged and asks the status line for a refresh. Its comment says an append calls it once per line. So the search window learns nothing about edits, and any rebuild of the text probably waits until the first search. I'll refresh main_.dictext from main_.diclist whenever the window is shown. I'll also have dicchange notify the window through tools_.frianthai, after a null check, since the window may not exist.

Refreshing directly inside dicchange would rebuild the whole text once for every appended line. Instead I'll coalesce the calls. A prepareQueued_ flag plus a zero-delay QTimer::singleShot bound to this lets a burst of changes cause one refresh. If the window is hidden when the timer fires, it skips the work, because showEvent will do it later. The header needs the new member and declarations. A test should check that the text is current right after the window is shown, that many dicchange calls in one event-loop turn produce a single refresh, and that a hidden window does no refresh until it is shown.